Charts, the main one and the new peri-stimulus raster window, can only be printed today. They cannot be saved to a PNG or other image file. Users want an export that lets them choose the file, the format and the PNG resolution. Tests need to script that choice the way they already script the other dialogs, so export can be checked without a real file dialog.

The scripted dialogs class is the test double for the UserDialogs interface. It already queues answers for openChoices and records every request the window makes, so tests can look at what was offered. The interface is gaining a virtual figureFile that returns an optional FigureChoice (path, filter format, scale). The base version returns nothing, so any dialog that does not override it saves nothing. My double has to override it, or the export tests would always cancel and never write a file.

I follow the openChoices pattern with one deliberate difference. An empty queue means cancel, not "accept current", because an unexpected save prompt should not silently write files. Each queued entry is either a choice or nullopt, so a test can cancel on purpose. I record the FigureChoice offered, which is the current resolution, in figureRequests. Tests can then check the scale that is offered, and the raster test can enqueue a PNG path at scale 2.0.